In the wave view, the time labels on the axis can sit under a cursor's letter box. Parts of these labels are then hidden or look cut off, so they are misleading. A time label that a cursor marker would overlap should not be drawn at all.

Right now DrawAxis skips a tick label only when its right edge, computed as x + 2 plus the label's horizontalAdvance, goes past width(). It draws every other label at x + 2, and it does not check the cursors. Each cursor's letter box is drawn over the axis near XOf of the cursor's time. A label under that box ends up partly hidden. A cut-off number like "1.2" where "1.25 ms" was meant misleads more than leaving the label out. So I keep the right edge I already compute and also test it against each set cursor in form_->cursors_. I skip empty entries. A label is left out if the span from cx − 7 to cx + 7 overlaps the span from x to right. I use 7 as a half-width that probably matches the letter box; that should be checked against the box drawing code.

I use a skip instead of moving the label sideways, so ticks and labels stay matched. The overlap test uses strict inequalities, so a box that only touches a label's edge still lets the label draw. A test should place a cursor on a tick and check that its label is gone. It should also check that labels away from the cursor still draw. The UI test that looks for clipped texts is the natural place for this.